When the letter-case check runs in dictionary mode, the dictionary for each book's language only starts opening when the run reaches that book. Opening a Hunspell dictionary is slow, so the run stalls on it, even though background workers have already loaded the book and its declared language is known. Dictionaries should instead start opening as soon as a book's language can be read, so they are usually ready by the time the check needs them. Languages the run skips should not be opened at all.

Today, when BookThreads is set, Go builds a TBookPreparer that loads books on worker threads and optionally runs language detection on them. The case check in Dictionary mode still opens the speller synchronously, on the main thread, for whatever language the book turns out to have. The workers parse the FB2 a few books ahead of the run, and title-info/lang can be read from that parse, so the language is known early but nothing uses it. I'll let the preparer call a hook on the worker for each book it loads and keeps, right after the check that drops a book read as other letters. The hook reads the declared language with GetFB2Language, maps it through LUTLang the way the run does, lowercases it and asks the dictionary list to prefetch it. The hook is only installed when SpellCheckCaseMode is Dictionary.

This hook is better than having the run prefetch when it reaches a book, because by then it is too late to save any time. Doing the work in the worker lets the opening overlap with the run itself. If DoProcessFilesForLangs is set, I split ProcessFilesLangs on commas and prefetch only languages in that set. Otherwise Hunspell would load, for nothing, dictionaries for languages the run will never check. The lambda holds references to the DataModule's dic list and lookup table, and both outlive the preparer. I still need to confirm that the language the run finally uses is normally the declared one. With detection it may differ, and then the prefetch is only wasted work, not an error.

The dictionary list has to handle this. Prefetch must be thread-safe and must open each language at most once. Hunspell's shared counts need a lock around creating and destroying spellers. The list's destructor must wait for any opening still in flight. Tests should pin down that concurrent prefetches of duplicate or differently-cased languages are taken over by SetCurrentLang. A missing language should still report NoDictionary. Destroying a list with prefetches still pending should not crash.